The fake NVML's record of looked-up bus IDs breaks under a benchmark that asks for devices thousands of times: the fixed-size log overruns its buffer. It should keep recording whole bus IDs only while there is room, so long-running callers stay correct.

Today nvmlDeviceGetHandleByPciBusId_v2 appends busId to state.lookedUp with strncat, limited to sizeof state.lookedUp minus strlen minus 2. It then adds ";" with strcat. As the buffer fills, entries get cut short; at 254 characters the limit is zero and only ";" lands. At 255 characters the size_t subtraction wraps to a huge value. strncat then copies the whole bus ID past the end, and strcat adds more. A benchmark that repeats lookups reaches this quickly.

I will append only when the whole entry fits: the current length, plus the bus ID, plus ";" and the terminator, must not exceed sizeof lookedUp. Calls whose whole entry does not fit record nothing. I prefer this to truncating, because a partial ID in the log would mislead any test that reads it. I also prefer it to a growable string, since the state is a plain fixed array that tests probably read directly. The lookup loop over state.gpus stays unchanged. The field comment in the state struct should say that the log holds only the first IDs. A test should make many calls and check three things: no overrun, every recorded entry complete and ending in ";", and lookups still returning devices once the log is full.